Transactions in the engine are opened and closed in several unrelated ways. Recordset edits and deletes use one pair of guards, row reads use another, and the Database code issues BEGIN, COMMIT and ROLLBACK by hand, each with its own error handling. A failure partway through can end differently depending on which path ran. I want one shared transaction guard that every caller uses the same way: writes and reads, committed explicitly, rolled back automatically when anything throws. The point is that an interrupted edit, delete, table creation or SELECT INTO never leaves a transaction open or half-applied.

In Recordset::Update and Recordset::Delete, each write opens a WriteTransaction on the SQLite handle and calls commit() once every statement has gone through. Along the way, recordDeleted() can throw: when readRow fails, when an UPDATE touches no row, or when sqlite3_changes64 reports nothing was deleted. The guard's destructor is then what undoes the partial work. RowSet reads use a separate ReadTransaction. Database::executeTranslation and executeSelectInto skip guards entirely and run BEGIN IMMEDIATE, COMMIT and a ROLLBACK whose result is ignored. That gives three mechanisms with three sets of rules for the same job, and the helper behind the recordset guards, execOrRaise, exists only to serve them.

I am replacing all of them with one guard type in its own header. It begins in write mode by default, takes a read mode where only reads happen, commits through an explicit Commit(), and rolls back in its destructor. In this file the change is mechanical: include the new header, construct the guard where WriteTransaction was, and call Commit() in place of commit(). The existing throw points keep their meaning because unwinding still reaches a destructor that rolls back. Transactions that must exist only conditionally can sit in a std::optional. Whether the guard handles a transaction the user already has open the way WriteTransaction did still needs a look before I rely on it from Update and Delete.

The read paths in RowSet have to commit explicitly too. That means search can no longer return from inside its loop; it breaks, commits, and then returns. The old guards and execOrRaise go away. Tests should check four cases. An Update against a row another user deleted throws and leaves the table unchanged. A Delete of a vanished row leaves no open transaction, so a following edit succeeds. A failed SELECT INTO leaves no target table behind. A successful insert appends the new key and lets LastModified point at it.